Several source files in the report and averages code no longer match the project's clang-format style. Some lines run past the column limit, some wrap at arbitrary points, and a chained conditional is not aligned the way the formatter aligns it. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn in review. The files should be brought exactly in line with the configured style, with no change in behaviour: the same SQL text, the same queries and the same printed averages.

In this file, `walkedAverage`, the static `reads` table in `averageRows`, and the `CalcMedia` call in `gradeEntryAverage` are laid out by hand. The `walkedAverage` signature wraps `subjectFlagCounts` onto a second line even though the whole declaration fits on one. The `QStringLiteral("%1/%2/%3").arg(...)` key that deduplicates grades breaks after `.arg(` instead of hanging the call under the literal. In the `reads` initialisers, the `RigheMediaSql` calls put a long literal on the same line as `false` or `true`, which runs over the limit. In `family`, the nested ternary that sets `filters.subject` is not column-aligned the way the formatter aligns chained conditionals. The other files that change with this one have the same kind of drift: long `QStringLiteral` concatenations, a `lastIndexOf` replace call, a lambda argument to `GetDebitoValue`, and a multi-line SQL string in a test.

The cause is simple. These lines were written or edited without running clang-format, so a later formatting pass would rewrite them and drag unrelated whitespace into someone else's change. I want the files to be a fixed point of the formatter, so the cleanest fix is to run the project's configured clang-format over them and keep its output as it is. I don't want to hand-tune each spot to my own taste, because that would just drift again the next time someone formats. I'm also not changing the style configuration. The rest of the code already matches it, and loosening it to fit a few lines would reformat far more than it fixes.

The one thing to watch is that nothing except whitespace and line breaks changes. Adjacent string literals are concatenated by the compiler, so re-splitting them keeps the SQL byte-for-byte the same. For example, the `teacherClsDwg` literal gets split in the middle of "Sed.sSedNomSDesc AS SSEDNOMSDESC" across two literals, and that split has to keep the space before "AS". The operands and their order in the `+` chains, the `.arg` arguments and the ternary branches all stay as they are. In `family`, the extra spaces before `? value` are only alignment. The conditions and results of `filters.subject` are the same.

Nothing else needs to change alongside this: no headers, no build files, no callers. The static `QelPupilRead` initialisers keep the same three fields in the same order.

Since behaviour must stay the same, the existing tests are the check that matters. The report tests that compare printed averages, such as the one that expects "ITALIANO 8 8 0 9 9 8", should pass unchanged. It would also help to confirm that running clang-format again over these files changes nothing. If the project has a format-check step, that is what pins this down going forward. No new functional test is needed.